The test sources do not match the project's formatter output. Lines are wrapped or kept joined in ways the formatter would change, and trailing comments are padded irregularly. Bring the tests into line with the formatter so that a format check passes cleanly and future diffs show only real changes.

In the OneBased test ResizeOfMiddleDimensionOfThreeDimensionalArray, the innermost loop over s puts its EXPECT_EQ on a line of its own, below the for header. The formatter the project now applies, probably with a wider column limit, joins a single-statement loop body onto its header when the result fits. So this nest of loops over c, p and s needs that one edit. Other test files need both kinds of edit: long statements get joined or split and comment spacing is normalised. I am not changing any logic. The comparison that p <= 4 holds the old value and the fill value 0.5f otherwise stays exactly as it is.

The alternative would be to exempt these tests from formatting, but one consistent style across all files is simpler. No new test is needed. The existing assertions must behave the same afterwards, and a run of the format check over the tree is what confirms the work is done.